Two tests that check the order of the scan listing each parse the listing text themselves, splitting every line on tabs to get the path and the size. The same parsing is duplicated. It should live in one place in the shared test support, so the tests stay consistent when the listing format changes.

Right now SessionTest.ListIsInByteOrderOfSafePaths reads the listing text with an istringstream. For each line it reads type, path and size with getline on '\t'. ListOrderTest.SessionListsEachPublishedNodeOnce has an identical copy of that loop. The driver-listing test support header already has ReadListedLines and ParseListedLine. ReadListedLines returns a std::map keyed by path, so it loses the row order, and order is exactly what these tests check. So I am adding a separate helper to that header. It returns a vector of (path, size) pairs in text order, with size left as a string. The helper has to keep the current behaviour exactly: it splits every row blindly, with no filtering by type and no check that the row is valid.

Each test keeps its own post-processing. The session test filters on the root prefix and strips it. The order test converts the size with stoll. Keeping size as a string lets both callers share the helper. The header needs <utility> for std::move. The order test no longer uses <sstream>, so I can drop that include there. No new test is needed: the expected values stay the same, and both tests should still pass unchanged.